When the Quentor loader's line fails, it always shows "Serial port busy" (or its Italian text). It does so even when the adapter is pulled out or the controller hangs up halfway through the program image. The user is never told that the download broke off, how far it got, or that the device must be loaded again. A close from the window manager, such as Alt+F4 or the title-bar button, quietly aborts a half-written flash. I want each cause stated in both languages, with the bytes sent out of the total for a broken transfer. I want that close ignored so only the Cancel button stops a download. The window should also be movable and resizable, with its texts never clipped.

Today the loader program gives the shared form base a single `portError` callback. It pops one message box with `Text::SerialPortBusy` under `Text::ErrorMessageTitle` and returns `Text::LoaderStopped`, so the window closes by itself. That callback has no idea why the port failed. A port held by another program, a port the serial layer closes mid-image, and a line the far side hangs up all end in the same box, and the existing test even expects the Italian busy text, "Porta seriale in uso o non presente", for the hang-up. The message is wrong in two of the three cases. It also hides the one fact that matters after a broken flash: the device is now half-written and has to be loaded again.

The link layer already knows the cause. The smrx side maps its result codes to a `comm::LinkFailure` (port unavailable, line lost, no answer), and there is a shared `linkFailureText` that builds the message from a set of texts plus an optional transfer reach. So I replace `portError` with a `portFailure` callback that takes the cause and the reach. It hands the four Quentor texts to that helper and still returns the stop mark. Guessing the cause inside the form from which phase was running would be fragile, and it would diverge from the other commands that now report failures the same way.

For the reach, the base needs to know the total and count what the controller acknowledged. I set the transfer size before `SyncBootMode`, as the sum of program, external flash and expansion images. I send each image through the counting path instead of calling `protocol_->sendImage` directly. The number shown should be whole acknowledged frames, not bytes merely written to the port. That makes it a multiple of 128, above zero once a frame got through, and never more than the controller really received.

The close is the other half. `Form_QueryUnload` currently turns a `vbFormControlMenu` unload into `Command1_Click`, so Alt+F4 or a window manager's own close button aborts the download. The window has no control box precisely so that this should not happen. I drop that override, so the base's ignoring of such a close applies. I also tell the window manager, through `forms::setWindowFunctions`, that it may only move and resize the window. Users can then widen it if a long broken-off message or label needs room.

The stop test loses its "by close" half and keeps the button stops per phase. A new test sends Alt+F4 and a window-system close at a frame in the middle of the program image and again in the external flash. It checks that both requests reached the window, that the run still succeeds with no message box, and that the simulator's memory holds both images.

The port-failure test should cover busy, closed under the wait, hung up and silent, in English and Italian. For busy, the box shows the busy text and nothing at all goes out. For the lost line, the box shows the broken-off text with the parsed byte count against the real total, the constraints above on that count, and an arrival well under the time ten frame resends would take. For silence, with sync ignored and the sync wait shortened, there is no box, the label reads `ConnectionFail`, and the window waits for its button. In the silent and busy cases nothing is sent after the message, and no descriptors leak. A `QtDialogs` screenshot test checks that the real broken-off box and a widened window show their text unclipped. The window-frame test pins no system menu, move plus resize only, and that a resize actually takes effect.